The option "変更のない文書は前回の抽出テキストを使う" (reuse the previously extracted text for unchanged documents) is off by default. When it is turned on, a repeated search over documents that have not changed should take their text from the existing cache instead of extracting and writing it again. Users searching large folders expect this to save time. The result list must stay identical: same files, line numbers, hit numbers and excerpts. With the option off, every document's cache text should still be written fresh on each search. A regression test should hold both behaviours in place.

As far as I can tell, a search extracts each document's text and writes it to its cache file every time, whatever the state of the reuse option. The cache path for a document comes from zen::extract::cacheFilePath(folder, name), so that is where extraction and reuse meet. What is missing is a decision at that point. When options.Reusetext is set and the document has not changed since its cache text was written, the search should read the existing cache file and leave it untouched. Otherwise it extracts and rewrites as it does now. "Unchanged" most naturally means the document's modification time is not newer than the cache file's. Comparing content would mean reading the whole document, which defeats the purpose.

Timestamp resolution is the awkward edge. If the comparison is coarse, for example whole seconds or something rougher, a document written just before the first search can look as new as its cache, and the reuse would be skipped unpredictably. I still need to check how the extraction side compares times. For the test I let the documents settle for a bit over two seconds before opening the window. Then any reasonable granularity puts the cache writes clearly after the document writes. Other cases are outside what the test covers: a missing cache file and a document edited after its cache was made both have to fall back to fresh extraction.

The test writes three small files with repeated keywords and checks that the option starts off. It then turns the option on, searches, and records the rows and the nanosecond mtimes of the three cache files. A second search must produce the same rows and leave those mtimes unchanged. The rows carry full path, line number, hit number and excerpt, so reused text must give exactly the same hits as fresh text. Finally it turns the option off and searches again. The rows must still match, and every cache file's mtime must differ from before, which proves the rewrite still happens.